Arming a track for recording should be dropped by the ordinary commands that replace the song, such as New, not by a separate step the window has to remember to call. After a new song, no row should be armed, the old row's arm cell should be empty, the engine should have no record track, and arming another row afterwards should not touch the stale row.

Today the test reaches into the window through `drive(window).clearArming()`, a hook that sits next to `aboutToReplaceTracks()`. Both are what commands that replace the track list call first. The driver now reads `selectedRow()` and `armedRow()` from the grid itself (`m_Window.m_Grid->armedRow()`), and the grid follows the song's change notices. So arming should fall away because the tracks went, not because the window told it to. The two hooks leave the driver. The test has to drive a real command instead, and `CommandIds::newItem` is the plainest one that replaces every track.

With the grid writing a cell from what differs on the track, the arm column of an unarmed row now reads as an empty string, where it used to read as five spaces. I check that cell right after New, and again after arming row 3, to pin down that no stale mark survives. The test still checks that the engine's `recordTrack` is null and that `recordsInto` the track now at position 5 is 0, since the engine must drop its record target too. The test is renamed to say what it now covers.